The viewer uploads every image's pixels to the graphics side on every frame, even when nothing about the image has changed. With several large textures, or many meshes sharing one, this is wasted work every frame. The display should keep each texture on the graphics side and upload it again only when that image's pixels or size have actually changed. Loads, peer copies, window grabs, resamples and allocations must all count as changes, and what is drawn must look exactly as it does now.

Today nothing on the image records when its pixels last changed. `allocatePixels`, `loadPeerImage`, `copyPeerPixels`, file loading, resampling and window grabs each write `pixels`, and all but `allocatePixels` the size, but a renderer has no cheap way to tell a fresh image from a stale one. That is why the only correct choice is to upload everything every frame. `grabWindowImage` just forwards to the capture source and returns its result.

I'll give each ImageBuffer a version stamp taken from one process-wide atomic counter. Every writer of pixels or size bumps it last. The context list can then keep a texture object per image with the version and size it was last filled with, and upload again only when the stamp moved. A per-image counter would be simpler, but two different images could then hold equal values. An image that is destroyed and replaced could then look unchanged to a cached texture. A global sequence makes every write unique, and 0 stays free to mean "never written". A dirty flag would need clearing per context, and each context keeps its own textures, so a stamp is the better fit. `loadPeerImage` stamps right after emptying, because the early return leaves the image cleared. The grab wrapper stamps only on `Grabbed`. The desktop source also stamps itself, which is harmless.

Every other writer has to follow the same rule: file load and reload, bicubic resample, the test helper that fills shapes, and the capture source. Contexts must drop their texture map when they are replaced. Tests should render whole frames through the cached path and through the old upload-every-frame path and compare them byte for byte. They should cover camera moves, new pixels in a shared texture, and a removed mesh.